Pasting a very long piece of plain text into the note editor freezes the whole program until Qt has laid out everything that came in. For a multi-megabyte paste this takes seconds, during which no timers run and nothing repaints. Long plain-text pastes, including ones cut down to fit the text limit, should go in without that single long stall: the program's timers and painting should keep running while the paste proceeds. The result must still be one undo step, with the same text, line breaks and caret position as before.

Today insertFromMimeData opens one edit block, inserts the content, calls KeepPiecesAfterInsert and closes the block. Fitting content, rich or plain, goes through QTextEdit::insertFromMimeData. Content that exceeds the room goes in as plain text through WithParagraphBreaks and CutToRoom. Qt lays out everything an edit block brought in when the block ends, and it does so in one call. For a paste of millions of characters that is one uninterrupted stretch of work on the GUI thread. The single edit block is exactly what makes the paste one undo step, so I can't simply drop it.

My plan is to insert plain text a slice of kInsertSliceChars at a time. The first slice opens an edit block with beginEditBlock and each later slice uses joinPreviousEditBlock, so undo still sees a single step. Each block closes after its own slice, so layout happens per slice. Between slices I call processEvents with ExcludeUserInputEvents, which lets timers and painting run but keeps keystrokes and clicks from landing mid-paste. The sliced path covers two cases: text that does not fit the room, which was already plain, and plain text longer than one slice when the paste would not be taken as rich. Rich HTML that fits still goes through Qt's own insert in one block, because I can't slice HTML without parsing it myself.

There are some edge cases. A slice must not end between the two halves of a surrogate pair, so if the last char of a slice is a high surrogate I pull the boundary back by one. Because events run between slices, the document can be swapped out under me when another note loads, so I hold the document in a QPointer and stop if document() no longer matches. KeepPiecesAfterInsert has to run for each slice on that slice's start and the cursor's end. At the end I hand the cursor back with setTextCursor so the caret lands after the pasted text. The header needs the new private member declared.

A test should paste plain text well over one slice through the clipboard. The text should mix many short lines with one long paragraph and end in a non-BMP character. A zero-interval timer should tick during the paste. WmGetText should then equal the surrounding text with every "\n" turned into CR LF, and the caret should sit just past the pasted text. A single undo should restore the original contents.